The scene has no trees yet. The driver sets up ground, grass, sky and the rock, but the forest never gets initialised, loaded, populated or drawn, and the tree-related dialog controls do nothing. Starting the app should show a small forest of randomly placed trees on the ground. They should be drawn each frame when tree drawing is enabled, so the forest controls have something to act on.

Today `initScene` configures the grass, places the rock in the middle of the ground and loads the start scenes, and nothing sets up a forest. `stepAndDraw` updates the frame stamps and then draws grass under `scene::draw_grass`, but there is no tree pass at all. Because the driver slots for tree count, positions and forms are now being wired to the forest module, the scene needs a forest to exist from the start. I bring it up in `initScene` before the rock is placed. I call `initForest`, load the tree textures and the arb03 tree type from ForestData, hide the editor with a 640×400 viewport, then seed ten `TreeRecord`s at uniform random positions within `groundX0`/`groundSizeX` and the matching Y range. I pass those to `setTrees` and call `randomizeTrees` for their forms.

A fixed array of ten is enough here. The growing case already goes through vectors in the slot code. For drawing, `drawForest` takes the camera position and view direction and is gated by `scene::draw_trees`, the same way grass is gated. It goes right after the frame stamp update, ahead of the grass pass. The existing tests check grass polygon counts. The tree-count test should check that the first trees keep their seed and position when the count shrinks and then grows. It should also check that new trees land on the ground and that a negative count clamps to zero.